Reading from a device shell can lose or leave behind output. A read may stop early on a line that only looks like a prompt, and the paging step then throws away the last collected line on the assumption that it was a pager prompt. Real output can vanish that way. Pager prompts that a device clears with a line break stay in the result as lines of their own. A read should end early only when the device is certainly waiting. A mistaken early stop should cost at most a stray key, never any output. Every pager prompt should be removed wherever it stands.

Today `PromptWatch::Learn` takes the whole screen line the device shows once logged in. `Waits` also compares a screen line that the session keeps on the side. That line is a separate `screen_` copy of the last line, cut to its last 4096 bytes. Paging then assumes each page ends on a pager prompt. It pops `collected.back()` before adding the next page and stops on a blank answer. If a read ended on a line that merely paused where a prompt may stand, that line is dropped even though it was real output. A device that erases its pager prompt with a line break leaves the prompt in the collected lines.

I can't make prompt recognition infallible, so I make an early stop harmless instead. The next read continues the line the output stood on, and whatever ended the read early costs a key press and no bytes. For that, `Learn` takes only what arrived on the last line since the last send. `Waits` takes the standing line plus its fresh part. A pager prompt or question must still be fresh, so an echo of the previous answer doesn't count. A mode of the prompt now has to be the same name standing alone on the last line. Paging stops popping lines. Instead, pager prompts are removed from the finished output wherever they stand. That needs `ShownLine` and `IsPagerPrompt` as free functions, so the session and paging use one definition.

The pager pattern is the word "more" in any case, alone or with a percentage, between dashes, angle brackets, parentheses or blanks. It must include at least one dash, bracket or parenthesis, so a plain output line reading "more" survives. Tests should pin down several things. Continuation across sends is one, including the erase sequence "\r     \r" before new text. Dropping a pager prompt that became a line of its own is another. A blank standing line should vanish once it ends with nothing. `IsPagerPrompt` should accept the listed forms and reject bare words.